Numeric character references in label text are decoded by a UTF-8 encoder written inline inside the entity decoder. The same encoding is wanted in other places, so it should live in one shared helper. Decoded output must stay byte-for-byte the same.

DecodeEntities, on a numeric reference, writes the code point as UTF-8 itself. It picks the one- to four-byte form by comparing against 0x80, 0x800 and 0x10000. The header for TRecordSource already groups byte and text helpers such as PrintableText and Utf8ToLatin1, so it is the natural home for a shared encoder that takes a string and an unsigned code point. I am moving the branch there rather than keeping a private copy in the anonymous namespace here, because other code can then use it and the encoding logic sits in one place. This file then includes RecordSource.h and makes one call.

The behavior has to carry over exactly. The shared version must keep the same thresholds and the same masking. It should not start rejecting surrogates or values above 0x10FFFF unless that is a separate decision; any range checks on cp before this point stay where they are. I still need to confirm the new definition is in the source file that is compiled and linked with this one.

Tests should pin down references that hit each of the four boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check the exact output bytes. Named entities and literal text should come through unchanged.